Message boxes and questions sometimes open over the wrong window or with no usable owner. This happens right after a dialog or the results window has just closed, because no window is active yet. Boxes should open over the window the planner was last working in, if it is still shown, and that window should get the focus back afterwards. Box captions should also not be cut short.

Today dialog_parent() asks Qt for the active modal widget, then the active window. If neither exists it falls back to the visible progress window or the main window. Right after a modal window closes, activeWindow() can be null, or it can still be the window that has just been hidden. In either case the box ends up owned by a hidden window or by the main window, and not by the one the planner works in. So I only take the active or modal window if it is visible. I check the active one first, because the modal widget may be stale.

For the case where neither is usable, I keep a history of windows that had the focus, newest first, as recently_active_. It is a vector of QPointer, so deleted windows read as null and are skipped. I fill it in attach() from QApplication::focusChanged, ignoring popups. Each time a window is recorded I drop any dead or duplicate entry for it. dialog_parent() then returns the first visible entry before falling back as it does now. The header needs <QPointer> and <vector>. A test should close a modal results window and check that the next message box is parented to the window that opened it.